The simulated host calendar always writes every entry into the extract, whatever the sync window is. A real driver extracts only the window's days, from today through num_days days later. The test harness should mirror that, so syncs see only in-window host entries.

Right now CHostCalendar::Extract copies all of entries_, stable-sorts them by date and start, and emits each with status 0. The sync harness writes that straight into host_extract.dat. Entries far in the past or future therefore reach the conduit, which a real host would not send, so tests can't check how out-of-window records are treated. I'll give Extract an inclusive first/last date range as YYYYMMDD strings and filter before sorting. Because the fields are fixed-width and zero-padded, a plain string comparison orders them correctly. The defaults "00000000" and "99999999" keep existing callers' output unchanged.

The harness must now remember num_days and, in Sync, derive first from os.now in local time and last from that day plus num_days, using the civil-day helpers so month and year rollovers work. The extract_bytes override stays unfiltered. Tests should pin down that both bounds are included and that an entry one day outside is dropped.